When a chart is saved, its CSV and SVG companions are rebuilt separately for the published copy and the archived copy. On day 1, the archived chart and its companions are also flushed one file at a time. They should be built once and survive a power loss together.

Today `files_beside(gif)` returns a path and text for each file, building the name with `beside_name(gif, ".csv")` or `".svg"`. In `salva_figura`, the `write_beside` lambda calls it once for the published chart and once for the archived one, so `chart_csv` and `chart_svg` run twice for the same day. On day 1 every archived file uses `Replace::durably` on its own, so the gif and its companions are each made durable separately, not as one set. The root of this is that the path is baked into the result, so the text can't be reused for a second destination.

I'll have `files_beside()` return just an extension and text, and let each caller join the name with `beside_name`. Rewriting the prefix of returned paths would also work, but it is clumsier. `salva_figura` then builds the list once. When `indice_giorno` is not 1 it writes both copies with `write_file_atomic`. On day 1 it sends the archived gif and companions through a single durable batch and returns the first failing status from `finish()`. I still need to confirm that `salva_gif` accepts that batch. `archive_days` adapts the same way. A test should check that the published and archived companions are byte-identical, are named NAME.csv and NAME.svg in settings order, that none are written when both settings are off, and that day 1 fails if any file in the batch fails.